The comment on the `stamps` member of `PreparedTurn` in this header is misleading. It does not say that the vector stays empty unless short reads are requested. It also does not say why a stamp can be missing. Readers need both facts to use the field correctly.

Today `stamps` carries a trailing comment split across two lines: "read in short reads: each signature row's ID and stamp, in order". The type is a vector of pairs of an ID and an `std::optional<qint64>`, but the comment never explains the optional. It also leaves open what the vector holds when `PrepareTurn` is called with `shortReads` left at its default of false. A caller could reasonably read an empty vector as "no rows" rather than "not requested". A caller might also assume every row has a stamp.

I'll move the comment onto its own lines above the member so it has room. It will say that the vector is filled only in short reads and is empty otherwise. It will say that a stamp is absent on a row written before rows had stamps, and that entries keep row order. This is a documentation-only edit, and the code does not change. Probably worth checking that the code filling `stamps` really leaves it empty without short reads and really yields nullopt only for such older rows, so the comment matches. No new test is needed beyond any existing coverage of those two cases.